Today a comment voice only reports that a line was spoken, even when the speech engine fails, so a script cannot tell a failed line from a spoken one. Scripts also have no way to put a short note in the main window's status line. Both are needed so that playback can report speech trouble and other passing information to the user.

The CommentVoice interface declares speak(text, spoken) with a callback that takes no argument. The Qt speech voice calls it when its state becomes Ready or Error, so both outcomes look the same to the caller. I am changing the callback to done(bool said): true when the text was said, false when the engine reported an error. It stays a single callback so callers keep one continuation path and only branch on the flag. Every implementation of CommentVoice and every caller of speak has to move to the new signature. Probably any fake voice used in tests has to move as well. A test should check that an engine error reaches the caller as false.

For the status note, the scripts layer should not reach into the main window's classes. I am adding ScriptWindowServices, a small struct of hooks that holds showStatusText, and an accessor scriptWindowServices(). The program fills the hook when it wires the scripts. When the hook is empty, the call is skipped, so scripts still run headless or in tests without a window. Its accessor returns a function-local static.